When the updater starts an update on its own, from its command-line switches, before the main window exists, the window never learns of it. The engine posted nothing while nobody listened. If the update is still running, the window does not follow it as a clicked update. If it has already finished, the window may never show the outcome or the "NEXT" step. Opening the window later, or restarting the update process, should pick up such an update where it stands and end it exactly once. Selecting the first of several devices should also happen whether or not a window is shown.

Today `Initialize` clears `mUpdateStarted` and finds the processor. It brings the display up to date, then switches on the engine's notifications. After that it looks at the device state only. For `kDeviceEnteringUpdateMode` it begins idle notifications. For `kDeviceNoneSelected` it calls its own `SelectFirstOfSeveralDevices`, which selects device 0 and writes a debug line. `RestartUpdateProcess` does less: after `Reinitialize` it only switches notifications on, so an engine rebuilt there gets none of these follow-ups. Neither path asks the engine for its update status.

The gap is the processor's automatic start. The engine posts nothing until it is told to, so an update begun before the window listened leaves the window with `mUpdateStarted` false. A running update's completion is then handled as if no click had started it. An update that already finished may have its completion notification lost, in which case the window never runs the wait cursor, the restart wait or the refresh that a clicked success gets. I want one routine that both `Initialize` and `RestartUpdateProcess` call. It switches notifications on first and only then reads `GetUpdateStatus(false)` and `GetDeviceState()`, so nothing that happens in between slips past. It treats running, finished or `kDeviceUpdating` as an update the window started. It has to run before `UpdateDisplayFromEngine`, so that the first display already shows the progress state.

The finished case needs the most care. Its completion notification may never arrive, or it may arrive as the window opens, before or after the first idle pass. I plan a small three-state marker on the control: none, unheard and taken. When I see the update finished, I set it to unheard and begin idle notifications. In `OnIdle`, if the marker is still unheard, I mark it taken and follow the successful update. The completion handler exchanges the marker back to none. If the old value was taken, it returns early, because the end is already handled. Otherwise it proceeds normally. A report before the idle pass therefore clears unheard, and the idle pass falls through to its usual entering-update-mode check. A report after the idle pass is swallowed once. No report at all still gets the idle pass. `StartUpdateInUpdateMode` must reset the marker to none, so that a stale marker cannot swallow the completion of a fresh update.

To share the success path between the handler and `OnIdle`, I split the wait-cursor tail of `OnFirmwareUpdateCompletedNotification` into `FollowSuccessfulUpdate`. The failure branch stays where it is.

Device selection belongs to the processor rather than the window. A run without a window must also go on with the first device. So `LUpdateProcessor` gets `SelectFirstOfSeveralDevices`, which writes its message through the debug output lock, and `FollowSwitches` calls it when the state is `kDeviceNoneSelected`. The window's copy goes away, along with the DebugLine include. The window's state-change handler forwards to the processor when it has one. `ReportFirmwareFileFailure` moves out of the engine block, which is fine if it probably checks for an engine itself; that still needs a look. I need `<utility>` for `std::exchange`. The header comments for `Initialize` and `OnIdle` need updating too.

A test should cover both the running and the finished cases of a processor-started update. For running, the progress bar shows, `IsNotUpdating` is false, and a reported completion leads to the NEXT state. For finished, the completion is reported never, before the first idle pass, or after it. Each way must end showing the after-update text and the rescan button without the reinitialize button, with the end followed once.